A Bayer frame that is only one pixel wide, or only one pixel high, demosaics badly. Past the single column (or row), the padding just repeats that line's own samples. So the sites of the other parity hold values of the wrong colour, and the interpolated RGB comes out tinted. Such images should instead get plausible colour-correct neighbours, and the reference-based tests should check one-pixel frames against that behaviour.

The test's `Frame::at` builds the reference mosaic by reflecting coordinates with `Reflect101`. With w == 1 any odd x reflects back onto column 0, and likewise for h == 1. So the reference models a neighbour column whose samples belong to a different CFA colour than the tile says. `PaddedMosaic::Finish` is getting the tile so it can fill those degenerate borders colour-aware; its exact rule still needs a look. The harness in `run` and the other reference path must pass the tile, or they will not build. The `at` model also has to agree with that rule, or every one-pixel case will mismatch.

I add a small helper, `made`, with two callbacks: one reads the real line (reflected along it), the other asks for the CFA colour at a position and side. If the missing site's colour equals that of the real line's samples at i±1, it takes their rounded mean. Otherwise, if the real sample at i is green, it takes that value. Otherwise it takes the mean when the i±1 neighbours are green, else the sample at i. For a colour the line lacks, this gives its green. I keep the ordinary reflection for even parity and for the 1×1 case, where both conditions fail. The tests should cover 1×N and N×1 frames under every tile, at odd and even lengths, so the line ends, where `Reflect101` folds i±1, get exercised.